Order texts do not survive a load and a save alike. The line reader splits only at its separator bytes, but a text counts as a valid order token only when it has no byte up to U+0020. So a token read from a file that holds a control byte such as 0x01 or ESC is then refused when written back, and it never reaches the ORDER line. Also, when a field's limit falls inside its first UTF-8 character, the cut leaves an empty text while the field still counts as present. Texts should round-trip exactly, and a present field should always carry a text.

Today `isOrderToken` rejects every byte at or below 0x20, while `readOrderFileLine` splits only where `isTokenSeparator` says. These two rules disagree. A token like "A\x01" "1" is read into `ordId`, but `tokenOf` then treats it as no token and leaves it out of the written line and the ORDER text. I want the token rule to be the reader's rule: a text is a token when it is not empty and holds none of the bytes the reader splits at. Control bytes, and also 0x7f, are kept. I keep the separator set itself as it is. A NUL still ends a token, as a blank does, so "N\0" "7" reads as two tokens. A test should cover blank, tab, CR, LF, VT and FF inside a text, and a line with control bytes that is read, written back and turned into an ORDER command unchanged.

The second issue is the UTF-8 cut. `cutUtf8` keeps only whole characters. So a euro sign under the ordType limit of 2, or "Ł" under the panel limit of 1, becomes an empty string. `setText`, the file reader and `fillFromOrderCommand` all store that empty string and leave the bit set. A set bit with no token can't be written faithfully, and a panel refill that copies flagged texts would probably wipe a stored value. I don't want to cut into the middle of a character. Instead, an empty cut means the field is not there. `setText` answers false and leaves the field and its bit alone. The readers clear the bit only when a non-empty text was cut to nothing, so a missing token still leaves the field empty or 0 as before.

For this to work, `fillFromOrderCommand` has to set `present` from parameter 12 before it stores the texts. Otherwise the later assignment would restore the bits it just cleared. On the panel side, `parseOrderFile` should probably read its lines the way the channel carries them, so the file copy and the ORDER copy name one order alike. Tests should cover 3- and 4-byte first characters under small limits, cuts that keep a prefix such as "E", later fields staying in their places, and read-after-write equality.